When live identification ends with no verify having produced a score (capture errors, rescans, running out of captures), the global `imageOverlap` keeps whatever value an earlier call left behind. Callers then read a stale overlap. It should read 0 whenever no verify produced a score during the call.

Identify loops over captures while the finger-status handle reports a finger, retrying or ending on capture errors, and only runs a verify when a usable image exists. imageOverlap appears to be written only on the scoring path. So a call that never reaches a successful verify leaves the previous value untouched. The fix should probably be to reset imageOverlap to 0 at the start of Identify, or on every exit that has no score. Resetting on entry is simpler than patching each early return, and it covers exit paths added later.

Other callers that read imageOverlap after a failed identify still need a check, in case any of them relies on the stale value. In the CaptureErrorsRescanOrEnd table test I'll seed imageOverlap with a nonzero sentinel (77) before calling Identify. Then I'll assert it is 0 afterward for every scripted case, next to the existing checks on capture count, match modes and log lines.